The follow button on the like list and the recommended-users page should behave the same way. Today each screen has its own guard on the row tag. The like list relies on a lookup plus a null check instead of a range check. A tap whose tag falls outside the list should simply do nothing.

In IconLikeListViewController::Push_FollowButton, the tag goes straight into _listofUserData.at. Only an empty result is rejected, and only then is the button disabled and sendRowFollow called. RecommenUserPageViewController does the same job with an explicit check that the row is at least 0 and below the size. The two copies already drift. What at() does with a negative or too-large tag depends on the container behind _listofUserData, and I still need to look at that. A third screen would likely copy one of the two versions.

I'll move the tag check, the disabling and the send into one template beside sendRowFollow, in the follow helper header. It takes the button and the user vector, so both screens pass their list and their failure selectors. That header then needs ui/Button.h. The like list hands over _listofUserData.records. The shared check only bounds the tag, so I must confirm that records never holds an empty pointer, since the old null check goes away.

A test should cover a tag below 0 and a tag equal to the size. Neither should send a request or disable the button. A valid tag should disable the button and follow or unfollow that row's user.